The sort test only compares the final row order of the allocation-free sort (no exchange handler) and the callback sort (identity exchange handler), plus the percentages each progress handler receives. It does not check what order a progress handler can observe while the sort runs. Both paths should expose the same order at every report, so that progress-reporting callers see consistent intermediate results.

The FastPathEqualsCallbackPath test builds two arrays, x and y, over random rounds. Only y gets an identity SetOnBeforeSortExchange handler. Both arrays sort with the same random column, secondary column and direction. Today each SetOnPercentDone lambda only pushes the percentage into px or py. After the sort the test asserts that GetSortOrder matches row by row. A handler that reads GetSortOrder mid-sort is never exercised, so the intermediate order could drift between the two paths without the test noticing. The benchmark now measures a sort with a progress handler, described as having the sort publish its order after every pass, so that published order is worth pinning.

I will turn px and py into vectors of vectors. Each report records the percentage first and then GetSortOrder(1..n). A small factory builds the handler; it takes the array and the destination by reference and captures n, so x and y share one definition. References are fine because both arrays and vectors outlive the sort calls in the loop body. The comparison that follows probably needs to compare px and py as whole vectors, which now covers both percentages and orders. The test's header comment should mention the progress check.